The channel window's common-settings area shows no options, and the custom frequency range cannot be opened from it. Choosing "Custom" should open the range dialog and start a fresh data set. Afterwards the main window should show the file name, model, band and options.

Right now MainWindow builds the ChannelWindow from only the document and the closing flag. ShowNewData only calls ShowModelAndBand, so the option controls are never refreshed when new data arrives. The channel window is gaining an options frame and a custom-range dialog, and that dialog needs the shared Dialogs object. So I pass dialogs_ into the constructor. When the dialog starts a new data set, ChannelWindow::StartNewDataSet calls a newDataSet callback if one is set. Otherwise it falls back to NewFileSol, ShowModelAndBand and InitOpt by itself.

In MainWindow I set newDataSet to run ShowFileName, doc_.NewFileSol and ShowNewData. That keeps the main window's title and refresh logic in one place instead of copying it into the child. I also extend ShowNewData to call InitOpt after ShowModelAndBand, and to return early when channelWindow_ is null. That way every route that loads new data, including NewFile, probably refreshes the options too. A test should check that confirming the custom dialog leaves the document on the custom band and that the options get refreshed.